If the merge request is replaced while a merge is running, cleanup of the interrupted run looks for its temporary files in the new request's output folder. That can leave stray files behind, or touch the wrong folder. Cleanup should always use the folder of the run that actually started.

Today MergeLauncher::removeTemporaryFiles works out the folder from m_request.saveFileName each time it is called. It takes the absolute path of that file and removes the files tagged with the session id. m_request can change between run() and cleanup, because setRequest() can be called meanwhile. In that case the cleanup goes to whatever folder the newest request names, not the one the worker wrote into. If the new save name is empty, nothing is removed at all. The session id comes from m_session, so it already belongs to the run.

I plan to record the output folder once in run(), just before the request is written out. I will keep it in a new member, m_outputFolder, and have cleanup read only that member. An empty save name gives an empty folder, which keeps the existing skip. I could instead copy the whole request per run, but one string is all cleanup needs. The header needs the member. SplitLauncher has the same issue with outDirectory, so it probably needs the same treatment. A test should start a merge, call setRequest with a different save path, stop or finish the run, and check that the original folder holds no session-tagged files.